With smoothing groups shown in the view, smooth shading still lights every corner with its vertex's normal, so hard edges the model's groups define come out rounded. Smooth objects should be lit with the normals their groups give each corner. Objects whose groups change no corner's normal should draw exactly as before and keep the faster indexed drawing. The normals should not be worked out again every frame, only when the scene is replaced.

SmoothingCornerNormals already gives three normals a triangle for any object with smoothingGroups, summed the way vertex normals are, so a corner whose faces all share a bit gets exactly its vertex's normal. Nothing draws with them yet. ObjectBuffers::Buffer builds the kSmooth corner list from the vertices, and DrawRun takes the indexed path for long smooth runs, which can only carry one normal per vertex.

I will keep that path wherever the groups make no difference. Before returning, SmoothingCornerNormals will check every corner against its vertex, and if none differs it returns an empty list, meaning "use vertex normals". The comparison has to be exact: == treats -0 and +0 as equal, so I also compare std::signbit on each component so the output matches bit for bit. A corner whose vertex index is out of range counts as differing. Then DrawRun and DrawRunLit can take a corner list, and DrawRun can leave the indexed path for corner buffers whenever it is non-empty.

For caching, a SmoothingNormalCache indexed by object keeps one entry per object. Its For returns a shared static empty list for objects without groups, so those add no entry. Nothing edits triangles or groups, so the renderer's SceneReplaced only needs to clear it. The renderer asks the cache only when m_view.m_bSmoothingGroups is set. Tests should check that an object with one shared bit gives an empty list, that a hard edge gives three normals a triangle, that a -0 normal counts as differing, and that entries survive until SceneReplaced.